A colour-mapped TGA whose colour map runs past palette entry 255 is rejected with E_FAIL, but only late. By then the decoder has gone through the pixel-size setup and allocated the palette. It should be rejected alongside the other header and colour-map checks, before any of that work happens. The result should still be E_FAIL. Valid paletted files, and truecolour files that merely carry a colour map, should decode exactly as they do today.

Right now `fillPalette` does its own range check. If `firstEntry + mapLength` exceeds 256 it returns false, and `decodeTga` turns that into E_FAIL. That call happens inside the `D3DFMT_P8` branch, after `image.allocatePalette()`. It also comes after the pixel-size and pixel-count setup, and probably after the image buffer itself has been allocated. So a file whose header is already known to be unusable, as soon as the map is read, still costs an allocation before it is refused. The check sits in a helper whose real job is filling entries.

I'll move the test into `decodeTga` right after `cursor.overrun()`. At that point `header` and `map` are both known. I'll gate it on `format == D3DFMT_P8` so it matches when `fillPalette` used to run. A truecolour file with a colour map never reached that check before, and it must not start failing now. `fillPalette` becomes void, with a comment stating its precondition, and its one call site stops testing a result. I should still check for any other caller of `fillPalette` that relied on the bool.

Bounds stay as they are. The sum is widened to `std::uint32_t` so two 16-bit fields can't wrap. The comparison remains `> 256`, so a map ending exactly at entry 255 is accepted. Tests should pin down three cases. A P8 file with `firstEntry + mapLength` equal to 257 returns E_FAIL. The same file at exactly 256 decodes, and its palette flags are filled as before. A non-paletted file with an oversized colour map still decodes.